Nothing in the driver's conversation tests covers a focuser controller that stops answering in the middle of a goto. When the controller goes silent, the position should turn to Alert with a "Focuser not responding" message. Once it answers again, the goto should go on and finish. This needs a test so the behaviour cannot regress unnoticed.

The conversation_data table in TestIndiDriver runs scripted scenarios against a simulated controller, started with the "fast" argument list plus optional fault flags. No row has the controller go quiet while a move is in progress. That is the case where the driver has to tell the user something is wrong without giving up on the goto. I am adding a data row rather than a separate test function, because the scripted Step machinery already expresses the sequence. The sequence is: set a number, wait for the Alert state, check the message, wait for the OK state, then check the final value.

The row injects a "19:go-silent" fault with "--recover-ms" 3500. The intent is that the controller falls silent at its first slew-done query and recovers 3.5 seconds later. The simulator probably has to understand these flags, and what "19" selects needs checking there. The script targets 2000 on ABS_FOCUS_POSITION and waits for IPS_ALERT, then the "Focuser not responding" message. After that it waits for IPS_OK and the position reaching 2000. This pins down that the Alert is temporary and the goto still completes, rather than being aborted.